Callers of the batch face-data insert that runs inside their own transaction learn only whether it succeeded. They cannot tell how many records passed validation and were written, so they cannot report or reconcile import counts. They need that count. Existing callers should keep working unchanged.

Today BatchInsertFaceDataInTransaction returns a bool. Invalid items are skipped with a continue, and the only place any count shows up is the debug log of `total`. A caller that hands in a JSON array cannot learn how many of its records were actually accepted. I could change the return type, but then success and count would be mixed together, and every call site would break. Instead I'm adding an optional `std::size_t *accepted` defaulted to nullptr, so existing callers compile as they are.

The function zeroes the pointer at entry, so the early-return paths report zero. These are a non-array input, an empty array, and probably the exception path. A separate `valid` counter goes up next to `++next` once an item passes its checks, and it is written out just before the true return. I'm not reusing `total`, because its exact meaning is still worth checking: it may count rows the statements touched, and the in-statement duplicate handling could make it differ. Tests should cover mixed valid and invalid items, empty input returning true with zero, and a null pointer.